In full screen without keep_desktop_size, the picture is stretched over the whole desktop. Yet the cursor is still confined to a letterbox rectangle, and mouse positions are mapped through that letterbox. Clicks therefore land in the wrong place. Positions should follow the stretched picture, and the cursor should move freely.

Right now update_letterbox clips the cursor whenever the logical size differs from the desktop. screen_to_logical also always goes through screen_to_logical_point, which subtracts the letterbox offset and divides by the scale, whatever keep_desktop_size says. The comment there assumes the picture is always letterboxed because the display mode never changes. That is wrong: without keep_desktop_size the renderer stretches the picture over the full desktop. So both the clip and the mapping are off, and the event dispatch helper calls screen_to_logical_point directly.

I'll still compute the letterbox in update_letterbox. But I'll skip clip_to_picture, and call restore_clip instead, when keep_desktop_size is off. clip_to_picture itself gets the same guard. screen_to_logical gains a per-axis branch, point times size over desktop, done in long long and guarded against a zero desktop size. screen_to_logical_point stays letterbox-only, so dispatch has to switch to screen_to_logical. The test should pin down several things in that mode: no clip, a scale of 1.40625, (380,540) mapping to (202,384), the far corner (1919,1079) landing on (1023,767), and screen_to_logical_point still giving the letterbox result.